The test suite starts a new exiftool process for every metadata check. exiftool is slow to start, and some tests call it many times, so these tests take much longer than they need to. Each test file also carries its own small copy of the "run exiftool and read its output" helper, and the copies differ in how they find the program, wait for it and report failure. I want exiftool-backed checks to be quicker and to go through one shared test helper. The assertions, and the skips when exiftool is missing, should stay as they are.

In this file, an anonymous-namespace `exiftool()` looks the program up with QStandardPaths, and `run()` starts a fresh QProcess for each call, waits up to 30000 ms, and returns the trimmed standard output. Three tests use them. Two skip up front when the path is empty. The third, the two-ratings test, does its own checks first, asks exiftool only when it is present, and skips at the very end. Each row of the table-driven tests makes several calls: one to write the sidecar, then one for Rating and, in the first test, one for Title. So one test run starts a lot of processes, and each has to start exiftool from scratch. Other test files have their own versions of the same helper. One returns a bool from the exit code, one returns a "did not finish" string, and one calls "exiftool" without resolving the path at all.

I am putting a single `test::Exiftool` in the shared test support code. It keeps one exiftool running in `-stay_open True -@ -` mode and sends it each command as an argument file on stdin. The process starts on the first `run`, not when the object is built. The destructor sends `-stay_open False` and kills the process if it does not exit within the timeout. Because startup is lazy, the two-ratings test can create the object unconditionally and still guard each use with `isInstalled()`. If exiftool is missing, no process is ever started, and the final skip behaves as before.

A persistent process brings its own edge cases, and `run` has to handle them. An argument that is empty, has a line break, starts with `#`, or starts or ends with white space would be misread in an argument file, so it is sent as a `#[CSTR]` escaped line. Knowing where one command's output ends needs a numbered `-execute` and a matching `{readyN}` marker. Without that, output from an earlier command could leak into the next. The exit code no longer comes from QProcess, so I append `-echo3 ${status}` and remove that last line before returning. Callers that need success can pass a bool pointer, as the metadata tests do. When a command prints nothing, such as the `-q -o` sidecar write, only the status line is left, and the returned string is empty, as before.

Stderr is forwarded rather than merged, so warnings cannot corrupt the values being compared. Multi-line output has to survive intact, because the two-ratings check expects "3\n3" from `-a`. Since only the last line is removed, the lines before it stay as they are.

In this file the change is mechanical. I delete both helpers, have the two skipping tests check `test::Exiftool::isInstalled()` and then create a `tool`, and turn every `run(tool, ...)` into `tool.run(...)` with the same arguments. The two-ratings test swaps its `tool.isEmpty()` checks for `isInstalled()`. The other files need the same treatment: the metadata tests pass a tool reference into their helpers, the rotation and export tests call `tool.run` directly, and their now-unused QProcess and QStandardPaths includes can go. Those files still need a look for any leftover direct QProcess calls.

The existing assertions stay exactly as they are: Rating reads back as 5 and Title as "t" after a new rating, a fresh packet reads back as 3, the sidecar bytes are identical after undo, and every listed occurrence holds the new value. Those assertions are what show that the shared process behaves like separate runs. Running several commands in a row on one tool, the way the table-driven tests do, also checks that each command gets only its own output.